Today each band of the screen keeps its dirty area as one bounding rectangle. Two small changes far apart in a band therefore redraw everything between them. Users want a way to choose, on the Screen, to keep a few separate dirty rectangles per band instead. Each would be redrawn and presented on its own, so that scattered updates cost less. The current behaviour should stay the default.

At present the Screen's header documents only setBackground and getBackgroundFillCount for drawing policy. The fill-count note says a dirty rectangle needs no background fill when its lowest sprite is an opaque Normal rectangle covering all of it. The drawer already gains a DamageMode with Band and Rectangles, capped at kMaxBandRects per band. So the Screen needs a public setDamageMode and getDamageMode that forward to it. They go under frameLock, because the drawer says these calls belong to the thread holding the frame lock. Band stays the default until set. Switching modes keeps existing marks dirty, and an open frame finishes in the mode it was opened in. An unknown mode throws std::invalid_argument. The fill-count wording also changes: the drawer now skips the fill for any opaque covering command, including opaque blits, so the comment should say "wholly covered by an opaque sprite".

The Screen side still needs a look. Presenting has to go per rectangle, probably by looping over getBandDirtyRectCount and getBandDirtyRect(band, k). I also have to include DamageMode.h. Tests should pin down:
- the default mode is Band;
- an invalid enum value throws;
- marks made before a switch are still redrawn;
- pictures match the Band mode wherever a band's rectangles equal its bounding rectangle.